A library that version 7 opened after it was made by version 6 is stamped as version 7, yet it may still have no blocks of names. Because of that stamp, the version number no longer tells whether a library has its blocks. Such a library should still get its blocks after it opens, and in the meantime short searches should find exactly what a new library finds. The version should go up so that a stamped library means what it says. The upgrade tests need to describe and check this case rather than the old version-6-only one.

The schema notes say version 7 added file_name_blocks and that libraries of versions 4 to 6 get them after opening through UpgradeBuilder. In practice, version 7 stamps user_version to 7 on a version-6 library it opens, and the blocks may not exist yet at that point. So a version-7 library can lack its blocks, and anything that treats "7" as "has blocks" is wrong for those files. The fix on the schema side is to make 7 mean only that a new library is created with blocks. Version 8 then becomes the stamp that follows the upgrade, and that upgrade covers any library from 4 to 7 that has no blocks. Probably the upgrade decision also needs to check whether the table is really there, not only the number. I still need to confirm that in the opening code.

I prefer raising the version over adding a special case for 7. A version that lies about the layout would keep catching out later checks. With a fresh number, every library that version 7 left behind goes through the upgrade once more, and anything stamped 8 comes from code that knows about the gap. Libraries made before version 4, which store folded names, keep scanning rows until a repair rebuilds them, as before.

In this test file, both assertions on PRAGMA user_version after an engine opens an older layout now expect 8: the plain upgrade test and the shared ExpectEarlierLayoutFindsWhatANewOneFinds. MakeUnblockedLayout drops file_name_blocks. It should stamp 7 rather than 6, because the case that needs coverage is a library that version 7 left without blocks. A version-5 library is still covered by the version-5 layout helper, which keeps its own lower stamp. The comments on the unblocked-layout search test and on the interrupted block-building test must stop describing this as "a library of version 6" and describe it by the missing blocks.

The tests should pin down four things. A version-7 library without blocks returns the same search results before and after a change as a new library does. It ends up at version 8. The resumable, range-per-transaction building still finishes after a killed process. The rows of the earlier tables stay untouched, and the name_grams_uncounted and library_changes checks in the plain upgrade test keep holding.